Pressing play in the main window is slow today. The hidden player window is only created once a command needs it, so the first play waits for a web process to start. While the main window is shown, a player should already be ready. Once the window is hidden and nothing plays, it should go as it does now.

Right now the window event handler treats Focused, Loaded and the close-to-hide path on their own terms. Focused only marks things viewed. Loaded runs on_main_window_loaded and finish_startup. A close that isn't a quit calls put_main_window_away and discards the result. None of these touch the player, so the first play or load has to wait for open_player to start a web process. I'll tie the player's life to whether the main window is shown. On focus, and on load when main_window_shown is already set, I call keep_player_for_shown_window. When put_main_window_away succeeds, I call let_player_go_with_hidden_window. window_hide needs the same call, since it is a second route for hiding the window.

I'm hooking into window visibility rather than opening the player eagerly inside finish_startup. That way the idle close can still free the player's resources while the window is hidden. The relay skips making the player until startup_finished, so the first page doesn't compete with it. A player made ahead of time must not publish its "nothing playing" reports, or its reports of the place the previous player left, until a command that would have made it arrives. Otherwise the site and the service would hear stale or duplicate state. The tests should check these cases. No player is made before start-up finishes. The player survives an idle timer while the window is shown. Hiding the window re-arms the two-minute wait. Reports from a pre-made player stay silent until a play arrives.